In a number box, a paste that is refused shows "Nothing pasted: …" on the status line, and that message stays even after a later paste goes in, when it is no longer true. A paste that does go in should end an earlier paste's "Nothing pasted". A refused key's reason should still stay until the user leaves the box. A number wrapped in tabs should paste as the bare number.

Today `EntryGuard::Refuse` holds the reason on the status line until focus leaves the box or its partner or the box's owner lets it go, and nothing else releases it. `Paste` and `Drop` call `Take` directly, so a later accepted paste leaves the old "Nothing pasted" in place. I can't simply call `Release` after every accepted paste, because the header's rule is that a refused key's reason outlives later input. So I need to know who put the refusal there. I'll route paste and drop through one helper that sets a `pasting_` flag around `Take`. `Refuse` then records whether the refusal came from a paste. The helper releases only when three things hold: a refusal is holding the line, it came from a paste, and the current paste was accepted without refusing anything itself. Without that last condition, a fresh refusal raised during the same take would be cleared at once.

In `NumberGuard::Take`, an input that reads as a plain number now returns its trimmed text directly, so the tabs around it are dropped. Only other readings go through `PastedNumberText` with the filter. The test should check three things. A context-menu paste clears the earlier "Nothing pasted". A Ctrl+V of a tab-wrapped "-5" yields "-5". A typed "," keeps its refusal text through a paste that goes in.